Looking up a name in a package's name table is too slow to do for every import. Each lookup searches the table's blocks, and the table's own comment warns against calling it per import, yet import consumers need exactly that. Reading is also split across an open step, a template entry point and separate slow-path helpers, which makes it hard to follow. I want name lookups that cost the same for any index, and one plain read-a-package entry point that takes an input and a consumer. Behaviour on truncated or shrinking files must not change, and memory must stay bounded by file size.

Today `OpenPackage` places a `ByteCursor` inside an `OpenedPackage`, reads the header, and fills a `NameTable` in two ways. For length-prefixed versions, `ReadBufferedNames` walks entries while whole entries fit in the cursor's buffer. It records each entry's offset within the block, then takes that buffer away with `TakeBuffer` so the table can keep it. For everything else, `ReadName` copies the text out and `Append` stores it. The table therefore holds many blocks, each entry has only a 2-byte offset, and `Text`/`Flags` binary-search over runs of entries to find the right block. The `static_assert` against `kLargestBlock` is there to protect that scheme. After the names, the cursor seeks to the imports and the file-name `ReadPackage` hands off to a template.

The cost comes from that layout. Lookups are logarithmic and jump between blocks, and import consumers resolve names per import. I'll give the table a single byte buffer and a vector of entries, each with a text offset, length and flags. `Text` and `Flags` then become plain indexing, and anything past `StoredCount()` returns empty text and zero flags. I considered keeping one `std::string` per entry, but that means an allocation per name. Keeping the block scheme with a faster index would leave `TakeBuffer`, `Request` and `BufferStart` in the cursor for a single caller.

The new `ReadNames` pulls bytes into the table's buffer a chunk at a time with `ReadBytes`, at most `ByteCursor::kBufferSize` per fill. It tracks how many of those bytes the file actually delivered. Once the file ends, `fill` pads with zeros. That keeps the existing rule that a cut-off entry reads on as zeros, while the first entry starting at or beyond the delivered bytes ends the table. For length-prefixed names, the stored length still decides where the next entry begins, but the text stops at the first zero inside it, as `ReadName` did. For zero-terminated names, I search with `memchr` and refill until a zero turns up, which the padding guarantees. The reserve stays bounded at `Remaining() / 5 + 1` entries, because each entry takes at least five bytes.

The cursor changes with this. It gains `Remaining()` and takes `ReadCompactIndex` as a member, which replaces the free function and its row table. The short path copies up to five bytes and decodes them with `DecodeCompactIndex`. `ReadImportSlow` becomes a local `ReadImport`. `ReadPackage(PackageInput&, consumer)` now reads the imports itself. Each entry takes at least seven bytes, so the loop runs only while `!AtEnd()`. Any entries left over are all zeros, and the consumer gets them in one call with `ImportEntry{}` and the remaining count, instead of one call per phantom entry. The file-name overload opens the file, maps an open failure to `CannotOpen`, and passes a `FileInput` on.

Elsewhere, callers of `OpenPackage`/`OpenedPackage` and of the templated `ReadPackage` need a look, and probably both go away. `NameTable` loses `StartBlock`, `AppendInBlock`, `Keep` and the block search, and gains `Bytes()` and `AppendAt`. The cursor loses `ReadUntilZero`, `Request` and `TakeBuffer`, so I'll need to check for any other users.

Tests should cover:
- a name table cut off mid-entry, reading the remainder as zeros;
- a huge `nameCount` on a tiny file, stopping at the end with `StoredCount()` small;
- a zero byte inside a length-prefixed name, truncating the text but not the step to the next entry;
- zero-terminated names crossing a `kBufferSize` chunk boundary;
- names with indices past the stored ones returning empty text and zero flags;
- an import table running past the end, producing one consumer call with the right remaining count;
- an unopenable file name yielding `CannotOpen`.